The tree-walking interpreter and the bytecode VM each carry their own copy of the glue that registers the GUI and widget built-ins, and each has its own free-standing colour extractor. Both engines should plug into one shared, engine-generic registration so the drawing rules live in one place and cannot drift apart.

Today the interpreter reads a colour argument through a free function, extract_color_from_val, declared in interpreter/builtins/colors.h. The VM has a matching extract_color_from_vm_val. The rule is the same in both. Anything that is not a struct gives runtime::kOpaqueBlack. Otherwise r, g and b are read when they hold an Int, with 0 as the fallback, and a is read when it holds an Int, with 255 as the fallback. Nothing is clamped, and the struct's name is ignored. The shared runtime header is gaining gui_list and ui_list templates built over an engine binding that calls E::window(machine) and E::colour(value) as static members. So I turn the interpreter's extractor into InterpreterEngine::colour, include interpreter/builtins/engine.h in place of colors.h, and leave the body unchanged.

Callers of the old name need a look and must move to the new name. The interpreter's per-builtin GuiArgs adapter can probably be dropped in favour of EngineGuiArgs. That also needs checking: an index past the end of the arguments still yields opaque black. A test should check the defaults (a missing or non-Int component, and a non-struct value) and that out-of-range values such as 300 are not clamped.